When an update run prints log lines faster than the log view can show them, the updater window falls behind. Each entry is laid out and scrolled on its own, and the window stops responding to clicks, painting and worker messages until the flood ends. A burst of entries should reach the view together, at the cost of one edit. The window should stay responsive while a busy run logs.

Today AppendLog does everything for a single entry. It checks whether the scroll bar is at its maximum, makes a fresh QTextCursor at the end of the document, inserts the text in runs split at each lone CR, and then scrolls. So every entry costs its own layout pass and its own scroll. The dialog also posts one event per entry. I want the caller to be able to frame many entries as one edit. I'll add BeginAppend and EndAppend to the header. BeginAppend records m_follow, opens a cursor at the end and starts an edit block. EndAppend flushes, ends the block and scrolls only if the reader was following. Calls do not nest, and an assert guards that. AppendLog outside a pair opens its own edit. Inside a pair it joins the caller's edit, and probably closes only the edit it opened itself.

Inserting each run separately would still waste work. Instead I keep a pending m_run with its m_runType and insert it when the level changes. I also insert it before a lone CR's erase and before the newline that breaks an open progress line, because both touch the document at the cursor. Unknown levels still insert without a format, so they keep the colour at the insertion point. Empty text now returns early. Tests should pin down that a CR rewind works across entries in a batch and that m_progressOpen carries over between entries. They should also check that colours stay correct when adjacent entries have different levels, and that a reader who has scrolled back is not pulled to the bottom.